In the file list, typing letters jumps to a matching file but also picks it, as if Space were pressed. Letters should work the way Ctrl with an arrow does: move only the focus frame to the next file whose name begins with what was typed, picking nothing. This matters because picking changes what the selection holds.

At present, typing letters runs the base view's keyboard search, which makes the matching file current. That goes through the normal selection command, so the file is probably selected, and keyPressEvent then emits picked() because the current index changed and is selected. Even if the selection is left alone, a search that lands on a file that is already highlighted still emits picked(), because after differs from before and is selected. So there are two things to suppress. I'll override keyboardSearch to raise a searching flag for its duration, using QScopedValueRollback so the flag is cleared even on a direct call. selectionCommand then returns NoUpdate while that flag is up. keyboardSearch also sets a searched flag, which keyPressEvent clears before handling each key and checks before emitting. I prefer this to catching letter keys myself in keyPressEvent, because that would mean copying the base view's rules for which keys start a search.

The test should use names that share a prefix, such as partie1, partie10 and partie2. It needs a long keyboard input interval so the letters count as one search. It should check that typing the prefix lands on the highlighted file without picking it, and that appending "2" reaches partie2 while focus stays in the list and listIndex still reads 1. It should also check that Space then adds that file to the selection.